Several benchmark files each carry their own copy of the same small measuring helpers: a steady clock, milliseconds since a start, a median of samples, and reading a kilobyte field from /proc/self/status. The copies already drift apart in signature and detail. The benchmarks should share one definition so timings and memory readings are taken the same way everywhere and fixes land once.

In the million-point benchmark file I define a steady_clock alias, millisecondsSince, median (which sorts a copy and takes the element at size/2, or 0 when the vector is empty), and statusKilobytes taking a const char* field. The removal benchmark duplicates the clock and median helpers. Another benchmark has its own statusKilobytes that takes a std::string. A third hand-rolls a VmHWM reader whose substring offset of 6 is tied to that one prefix. All of them scan /proc/self/status for a line starting with "field:" and parse the rest as a long long. They differ only in type and in how the prefix is built. I'm moving them into one shared bench header, inside namespace meshthin::bench, and deleting the local copies. Unqualified calls then resolve from the enclosing namespace. Where a file sits in a different namespace, I'll add a using-declaration or write bench::statusKilobytes.

The shared statusKilobytes has to accept both string literals and std::string. The median semantics must stay exactly as they are, upper-middle element for even counts, or the reported ratios would shift. I'll keep peakResidentKilobytes as a thin wrapper over the shared reader with "VmHWM" so its callers stay the same. After this, the <algorithm>, <chrono> and <fstream> includes may be unused in these files, and that probably needs a check. A small test could pin that median returns 0 for an empty input and the element at size/2 otherwise. It could also pin that an absent status field yields 0.